Timing moves, the settings pages and several dialogs each mark the song as modified on their own. Because of that, the "unsaved changes" state is set from many scattered places. It can be set even when nothing a user would save has changed, such as when the adjust dialog merely opens. Code that only needs to read word timings, like the loop around a word, must also be handed a writable song.

The wanted outcome has three parts. Whoever owns the song should decide when it counts as modified. The timing helper and the dialogs should only read or edit what they are given. A read-only song should still work for timing queries, with every move on it refused.

Today WordTiming holds a plain KaraokeSong reference. StartEarlier, StartLater, EndEarlier and EndLater each check Valid, apply the adjust amount and then call m_song.SetModified(true). DragStartTo and DragEndTo snap the target and move the word. They return false when neither the word nor its neighbour changed, and otherwise mark the song modified. AssignSinger writes the line's colour slot and marks the song modified too. So every successful edit flips the song's modified flag from inside the helper.

The same pattern appears elsewhere:
- SettingsPageTab::Changed marks the song modified.
- AdjustSettingsDialog marks it in its constructor, just for resetting the loop units, and again in accept.
- ExportDialog writes artist and title back into the song and marks it.
- DuetDialog::Save compares and writes the singer descriptions and marks the song.

I want the modified state to be owned by whoever holds the song, probably its document. The helpers should just report what they did. Separately, any caller that only wants WordTiming's read queries currently needs a mutable song, which is the wrong contract.

I'll keep WordTiming as one class with two constructors. One takes a const song and only reads. The other takes a mutable song and also remembers a non-const pointer for edits. m_song becomes a const reference used for the read queries, and the pointer is null unless the mutable constructor was used. A private guard (the pointer being set and Valid) replaces Valid at the top of every public move and in AssignSinger. The four private Move helpers then write through the pointer. I considered two alternatives:
- Splitting into a reader class and an editor class would duplicate the loop queries.
- Using const_cast inside a const-song helper would hide the contract.
The pointer keeps the read side honest and the write side explicit.

Some reads in DragStartTo and DragEndTo still go through m_song: the previous word's end and the next word's start. That is fine, because when editing is allowed both names refer to the same object. The before-and-after comparison therefore still sees the move done through the pointer, and a drag that snaps to where the word already sits still returns false. On a const-built helper every move and AssignSinger returns false and touches nothing. AssignSinger still also returns false for a word with no line. One subtlety is overload choice: a caller holding a non-const song gets the editing constructor automatically. A caller meant only to read should pass a const reference.

Several other pieces change along with this:
- The header comments must drop "and marks the song modified" and describe the const constructor.
- SetModified calls come out of SettingsPageTab::Changed and both places in AdjustSettingsDialog.
- ExportDialog takes a const song and keeps the chosen artist and title for the caller to apply.
- DuetDialog edits a descriptions array instead of the song.

The callers of all of these now carry the duty of marking the song modified, or of routing the edit through the document. That needs a careful look so no change is silently lost. The singer descriptions are one such case, since they are saved with the project. The loop-unit reset done when the adjust dialog opens is another.

Tests should pin down four things:
- A WordTiming built on a const song refuses every move and AssignSinger and leaves times and colours unchanged.
- One built on a mutable song still moves words as before, including the neighbour adjustments.
- One built on a mutable song no longer changes IsModified itself.
- The export dialog hands back the artist and title it read, including non-ASCII text, without writing them into the song. Cancelling also leaves the song's title alone.